Every command this extension builds goes through the C library's snprintf for each number it writes. That covers the array count, every bulk length, and each integer filled in by %d or %u. A connection handshake sends several commands in a row and writes a score of such numbers, so the formatter's cost is paid many times before any real work starts. The numbers should be written directly, without the formatter. The bytes on the wire must stay exactly the same, including the minus sign for negative %d values and the "*" and "$" prefixes with their CRLF endings.

At present Bytes::appendf takes a format string, an unsigned long long and a sign flag, prints them into a 32-byte buffer with snprintf, and appends the result. Its callers always pass "%s%llu", with the %s filled by the minus sign. In redisvAppendCommand those callers also put a literal "*" or "$" in front and "\r\n" after it. Every count and length in a command costs one snprintf call, which parses the format and goes through locale-aware machinery, just to produce a few decimal digits. The format string is the only thing that varies, and the only thing it adds is a fixed prefix and suffix.

I plan to replace appendf with appendNumber(lead, v, neg, tail). It writes the digits backwards into a small stack buffer with a do/while loop, so zero still yields "0". It puts '-' in front when neg is set, then appends the lead, the digits and the tail. tail defaults to "", so the %d and %u cases in expandFormat pass just "" as the lead. Twenty-four bytes covers the twenty digits of the largest unsigned long long plus a sign. INT_MIN is still handled the way it is now: the caller negates it in unsigned arithmetic and passes neg, which gives the correct magnitude. I prefer a lead-and-tail pair to keeping a format argument, because the format only ever carried constant text. The three appends are joined with &&, so a failed allocation still returns false, as before.

A test should check that the bytes stay identical. It should cover %d with 0, negative values, INT_MIN and INT_MAX, and %u with UINT_MAX. It should check the "*N\r\n" header and the "$len\r\n" prefix, including a zero-length argument, and a command large enough that its lengths have several digits.